The routines tests cover trimming and case changes, but nothing checks what rtl::StrToFloat gives for an amount. Receipt summaries are about to read plain amounts straight from the stored bytes, and those sums must come out exactly as the text conversion gives them. That needs a fixed reference first. I want tests that pin the conversion to the exact double of the decimal text, written with a comma, and that pin which inputs are refused. A small rounding difference would silently change totals.

rtl::StrToFloat returns an optional double, and the receipt summary calls it on the text of each amount field. Nothing in this test class holds it to a value. If I add a faster path that reads plain amounts from the bytes, nothing will say which result is the correct one. The reference has to be the text conversion, and it has to be exact. A tolerance or qFuzzyCompare would hide the one-ulp differences I care about.

So I make a data-driven test. Each row pairs the input text with the same number written with a point, and an empty value means "not a number". The expected double comes from std::strtod on that point form, which is independent of the code under test. This needs <cstdlib>. I probably also need to confirm that strtod reads the point in the locale the test runs under. The comparison uses ==, and a failure prints the value with 17 significant digits so the wrong digit shows.

The rows should cover the classic rounding traps (0,1, 0,3, 2,675), long mantissas and 15 to 16 digit integers, tiny fractions, and a comma at the start or the end. They should also cover an explicit plus sign, surrounding blanks that get trimmed, and exponents in both cases. The refusals should be explicit: a point as the separator, an empty or blank text, a sign split from its digits, two commas, trailing letters, and a lone comma or minus. The receipt summary's own test can then check the byte path against this function.